An answer that is final only by waiting (a refusal, or an answer that comes while the line still owes a reply) should no longer hold its operation until the request's command time-out. It should end once the line stays quiet. The reply still owed should only hold back the next request of the same letter. The test helpers that stand in for a quiet line need to model this.

Today `LineStaysQuiet` branches on `AwaitingRequestTimeout()`. When that is true, it calls `RequestTimeOutOnQuietLine`, which fires `TimeOutComandi`. Then, if nothing is pending and `LineUnsure && !LineSettled`, it also fires `Assestamento`. That mirrors the old model, where an answer waited for its request's time-out. The line ECU and the simulator are dropping that branch. Now an answer waits only for a quiet line (`Quiete`). The owed reply lives on as `LineOwesReply()`, and it holds the next request of its letter until the `Assestamento` window ends. Firing `TimeOutComandi` from a helper would now simulate a command time-out that no longer belongs to this path, so I stop doing it.

`LineStaysQuiet` shrinks to firing `Quiete` when `AwaitingQuietLine()`. I keep `RequestTimeOutOnQuietLine` as a separate step. It first lets the line stay quiet, so the operation ends. Only then, with `PendingCommand == PendIdle` and the line owing a reply, does it fire `Assestamento`. Checking idle after the quiet step matters. If an operation is still pending (for example, a queue that keeps going), the window must not be cut short.

Tests should pin down three things. A refusal ends its operation on a quiet line without any command time-out. `LineOwesReply()` stays true afterwards. A second request of the same letter goes out only after `RequestTimeOutOnQuietLine`.